A hosted instrument plug-in can only be used at the one sample rate it reports, and the host has no way to learn how late its output arrives. The host needs to ask a plug-in to run at another rate, falling back when it can't, and to query its output latency so it can compensate.

Today HostedInstrument only reports sampleRate() as a pure virtual. Nothing lets the engine move an instrument to the session's rate, and nothing describes delay. I am adding two virtuals with defaults, so existing subclasses keep compiling and behaving as before. setSampleRate returns true only when the requested rate equals the current one, meaning "I only play at my own rate". latency() returns 0 seconds. The contract is main thread only, and setSampleRate is called only while no engine renders the instrument, so there is no audio-thread locking. On refusal the instrument keeps its rate, and the caller probably has to resample or reject it.

I express latency in seconds rather than frames because it stays meaningful across a rate change. latencyFrames converts at sampleRate() with std::llround, which rounds halves away from zero and needs <cmath> in the source file. A test should pin the default setSampleRate behaviour for equal and unequal rates, a zero default latency, and rounding at an exact .5 frame. Engine code that should apply compensation still needs a look.